The data pipe runs client SQL on the same per-thread database connection that the server uses for its own work. That means pipe statements cannot be tied to the caller's node or held to their own limits. Pipe requests should go through a separate per-thread connection built for the pipe, while the server keeps its ordinary connection for everything else.

Today ThreadConnection keeps one thread_local connection per thread. It rebuilds it with database.Connect() only when there is no connection yet or the owning Database has changed. The pipe servant asks for that same connection, so client statements share the owner's session. The database layer is gaining a ConnectPipe() that gives a connection serving a session's node. The servant also has to keep writing audit rows through the owner connection, even while a pipe statement is failing. So each thread needs two independent cached connections, and one slot that switches between them will not do.

I'll make the existing body a template on a bool, pick ConnectPipe() or Connect() from it, and expose ThreadConnection and a new ThreadPipeConnection as thin wrappers. Each instantiation gets its own thread_local owner and connection, so the two caches never evict each other. The header needs the new declaration. A test should check that on one thread the two calls return distinct connections, that each is stable across calls, and that switching Database rebuilds each one.